The results window reads the pupils' journals only once, when they are opened. During a lesson the game keeps writing results into those journals. The teacher then has to close and reopen them to see new answers, and a new computer's journal that turns up in an opened folder is never picked up. The window should follow journals that change and show fresh results on its own, without rereading on every single write. It should also offer an «Оновити» (F5/Refresh) command that reads everything again at once. Journals the teacher closed should stay closed.

Right now ResultsWindow keeps a JournalSet filled by openPaths. openPaths records sources in the class book only when a class is chosen. Paths opened without a class are not remembered anywhere, and closeJournal only tells journals_ and the class book. So nothing can rebuild the set later, and nothing notices a journal file changing. The window has to remember what it opened without a class (openedPaths_) and what the teacher closed (closedPaths_). Then a reload can re-add the sources without bringing a closed journal back. openPaths also has to take a path off the closed list when it is opened again.

For noticing changes I'll use a QFileSystemWatcher on the journals read and on the folders they and the sources lie in. Watching the folders is what lets a newly copied results.sqlite in an opened folder be found. The game writes a few rows a minute, and SQLite touches the file several times per write. So a change restarts a quiet-time timer of kQuietMs, 1500 ms, rather than reloading straight away. The timer comes from an injected Clock instead of a QTimer, so tests can drive it with VirtualClock. That means the constructor takes a Clock&, and the existing tests and the bench (a static RealClock) need updating. reloadPending() exposes whether the timer is waiting.

A test should pin down the timing. After writing a new answer into pc2's journal, a reload is pending. At 1000 ms the table still shows the old counts. After another 600 ms the reload has happened, the timer has stopped and the count rose. It should also check that «Оновити» finds a pc3 journal copied into the opened folder.